The copied X-Face header keeps the encoder library's own 79-character lines. A mail program built on Python's email package then rewrites the header as encoded words, which no reader decodes, so the face is lost. Copied headers should fold to lines no longer than RFC 5322 recommends.

Right now XFaceHeader just appends the code to kXFaceFieldName with its line breaks untouched. That means the library's 79-character lines reach the clipboard. The face header side already folds its code through FoldedHeaderLines, bounded by kLongestFoldedLine, and FrmBase64 joins those lines with its own loop. I'll declare a general FoldedLines next to it, taking a field name, a value and a longest line: the name with its colon, a space and the start of the value, then further lines that each start with a space. FoldedHeaderLines can probably rest on it. A JoinedLines helper puts a line break only between lines, and it replaces the loop in txt_CopyFoldedHeader.

XFaceHeader first strips all white space from the code, since the folds carry no meaning for readers. It then folds at kLongestXFaceLine, 78, and joins with LF. The first line includes the field name, so the bound must count it, and the last line is bounded too. The test should check both bounds on every line, check that each further line starts with a space, and check that the header still decodes to the bitmap. The window tests can move to the shared CrLfText.